Several things in the main window fall short. The preview shows a stale image after undo, redo or an edit to that picture, and Ctrl+Z or Ctrl+Y do nothing while it has focus. A close asked for during work can come before the command's summary is read. The window always opens centred instead of where it was left.

Today setPreview only stores the pointer. The preview is filled once, in Showpreview, and nothing refreshes it after showChanges, so undo, redo or an external edit leaves it stale. I'll move setPreview out of line so it can connect the preview's undo and redo requests to Undo and Redo. I'll remember the image number Showpreview last sent in m_previewImage, and have a followPreview call in showChanges push a fresh picture through updatePicture. That keeps the preview's zoom and source choice instead of reopening it with showPicture. If the image no longer exists in the catalogue, the preview should hide. It should do nothing while the catalogue is lent or the preview is not visible.

workChanged currently closes as soon as work stops if m_closeWhenDone is set. That can happen inside runCommand, before the command's closing message is shown. I'll count running commands in m_commandsRunning, nested ones included. Both workChanged and the end of runCommand will then call closeIfAsked, which waits until nothing is busy and the count is zero. For placement, placeWindow restores the saved geometry when it still lands on a present screen, and otherwise centres the window. The settings must therefore be opened before the window is placed. Tests should pin down that the preview follows an undo, and that the close waits for the outer command to end.